Every undoable step in the host simulator copies the whole project before it runs and keeps that copy as the undo record. For a large project this makes each step slow and memory-hungry, and the history has no bound. Undo should record only what a step actually changed. The history depth should be settable, and undo should report why nothing could be undone.

Right now UndoStack::run copies the whole Project into `before`, and undo assigns that copy back. ElementSet offers a mutable find that simply const_casts the const lookup, so no one learns when an element is about to be written. To record per-step changes, the set has to know at write time. So I'm turning the mutable lookup into change(guid). When a step is open, it tells the open ListChanges record that the element at that position is about to change (aboutToChange), and only then hands out the pointer. Existing callers of the mutable find keep compiling because find now forwards to change. A null guid or an unknown guid still yields nullptr, and nothing is recorded in that case.

beginChanges records the size at the start. endChanges hands back the open record, or an empty one sized to the current list if no step was open. rollBack first erases the positions entries of any elements added since sizeAtStart, then lets ListChanges restore the list; if the positions map were left alone it would point past the end. Attributes and categories need the same begin/end/rollBack treatment, and Project must gather them into ProjectChanges. Tests should pin down several things: an edited element is restored after undo, an added element is no longer found after undo, and a lookup outside a step records nothing.